Today the game can only be played on the keyboard, and every preference has to be typed on the command line each run. Players want to use a gamepad, with Start resuming a paused game. They also want a settings file that remembers mute, windowed mode, key bindings, which pad to use and its dead zone. Command-line flags should still work on top of the file.

At present runGame parses options and goes straight to openDisplay, so mute and window come only from argv. The idle loop only checks letGoIfKeyboardGone, and the only input path it serves is the keyboard. I mean to read settings right after parseOptions. I will pass settingsFile(options.settingsFile) and tell the reader whether the path was given explicitly. That way a missing default file is quiet, while a missing named file can complain on stderr. For mute and window I OR the file's value into the command line's value rather than letting one override the other. The flags are presence-only, so the command line can add them but cannot take them away. I also hand settings.keys to useKeys before any input callbacks are registered.

Gamepads start after sound, using the chosen pad and dead-zone percent. stopGamepads is registered with atexit only if the start succeeds, the same pattern sound uses. I poll in idle before the pause check, because a paused game still has to see Start. Otherwise the pad could never unpause it. Tests should cover the settings merge, a missing default file against a missing named file, and Start resuming from pause.